An empty effect set name is rejected in several places today. Setting it as the current set fails with "Invalid name: the effect set name is empty", and saving settings that name no set is refused. The file dialog for replaying a recording also carries a "Play Recording" title. The wanted behaviour is that an empty name is an ordinary name. Settings store and load it as given, and applying it reads ".json" in the config folder, failing as any missing profile does. The replay dialog opens in the telemetry folder with no title and no filter.

Right now `apply_effect_set` first checks for an empty name and answers "Invalid name: the effect set name is empty". The settings writer makes the same refusal, and reading settings turns an empty stored name into the default set. I am dropping that special case so the name passes straight through. The config path for it becomes `config_ / ".json"`, and the usual read error follows: "Unable to read content of <folder>/.json". Creating or deleting a profile with an empty name should still be refused, as "Invalid name: it is empty", so no file called ".json" gets written. On load, a ".json" that links out of the folder must still be judged InvalidName. The doc comment on `apply_effect_set` needs its error list updated to match.

In this test file the readiness test should also cover an empty name. It has to answer "App not ready", which shows the empty-name check no longer runs ahead of the readiness checks. The playback case for "" moves from the invalid-name error to the read error for `config_ / ".json"`. In `start_telemetry_replay` I stop setting `options.title`. The test then expects an empty title, the telemetry folder as the directory, and no filters.

Elsewhere the file-command tests change too. Saving settings with an empty name returns ok and round-trips. `load_effects_set` with that name still answers ok. The config-file tests replace "" in the bad-names list with "..\\x" and add a test that pins down the empty-name create, delete and load behaviour.